The data module tests and the report tests each build their own copy of the same shop setup: a fresh home, test database, trace module and data module, with the program-wide screen values reset. The copies drift apart, and each new test layer would add another. I want one shared shop setup that every test layer starts from.

The data module test file defines its own ModuleFixture. It makes a TestHome, a TestDatabase on it, and a TDataModule_Debug with the pelidor and /DEBUG arguments, then sets DataModule_Debug. It resets CurrentScreenCode and TemplateMode and then makes the TDataModule_PLD. Its destructor undoes this and resets those values again. The report tests repeat most of that by hand, but differently: they keep the data module as dataModule and do not touch TemplateMode. That drift is the real problem.

I'll move the data module fixture unchanged into a shared header as ShopFixture. I'll delete its copy and assignment, since it owns global state. In this file I keep the name through a using alias, so the tests here need no edits. Aliasing beats subclassing here because nothing extra is needed. ReportFixture derives from it and keeps only its report-specific setup. So the report tests must rename dataModule to module. Their reportModule must also be torn down in their own destructor, before the base one runs. Tests should still find a clean trace, zeroed screen values, and DataModule_Debug cleared after each case.